When the skin chooser unpacks a package that turns out to be bad partway through, files already written by earlier entries stay behind. If the skin's folder already exists, the user's own files can be replaced before the refusal. A refused package should leave an existing folder exactly as it was, byte for byte, with nothing added, and still report which entry was refused.

Right now the unpacker writes each entry into the destination folder as it reads it. A refusal on a later entry therefore comes after earlier entries have already replaced files. The old tests even relied on this: a cut-short last entry kept the earlier files. That is harmless for a fresh folder that gets cleaned up. It is not harmless when the folder already holds the user's skin, because the first entry overwrites their skin.xml before entry 2 is refused. I want unpacking to be all or nothing. The likely approach is to check and extract every entry in a scratch place, and only then place the files into the destination. The scratch place must be gone afterwards, whether unpacking succeeds or fails. Files the package does not name must survive a successful unpack too.

The chooser test should reuse the "evil" case with a twist. The user already has an evil folder whose skin.xml holds binary bytes, including a NUL and 0xff, so a byte-for-byte comparison means something. The package names skin.xml first and then "../x". After the user answers Yes and then Ok, the last message must read "entry 2 has no plain file name". skin.xml must be unchanged, the folder must list only skin.xml (hidden files included), and no x may appear beside the skins.